The keyboard tests spend a separate game start on every arrow-key case: one data-driven test launches a fresh running game for each row just to check where the focus frame lands, and then the whole-game test launches yet another. The suite is being trimmed so that each scenario starts a game once. The arrow-key wrapping, including wraps at the top edge, the row ends and the bottom, should still be checked, along with the frame appearing only after a key press and turning no card. This should happen inside the keyboard game that is already played to the end.

Right now arrowsMoveTheFrameAndWrap is data-driven, with five rows: right to card 1, left wrapping to 5, up wrapping to 18, down twice to 12, and a longer route ending at 6. Each row builds a RunningGame, activates the window, checks that card 0 has focus without a frame, presses its keys, compares the focused slot and checks that no card is face up. wholeGameAndRecordFromTheKeyboard then builds its own game and walks through every pair from slot 0. The start-up checks are repeated for each row, and the full game already drives the arrows heavily through walk. Related tests in the same suite are being folded together the same way.

I want to drop the separate test and put a short tour at the start of the whole-game test, before the walk begins. Up from 0 wraps to 18, and the frame has to show there. Left from 18 wraps within the bottom row to 23. Right from 23 wraps back to 18, and Down from 18 wraps to the top, back at 0. Ending on card 0 matters, because the walk starts with `at = 0`. If the tour left focus anywhere else, the walk's position bookkeeping would be wrong. The checks that focus starts on card 0 with no frame and that every slot is still face down stay in place, now run once, the first before the tour and the second after it. I am giving up the explicit single Right and double Down rows. Plain moves inside the grid are probably exercised by walk during the game anyway, so I keep only the edge wraps that walk may never hit.

The tour has to pin down four things: the wrap at the top, the wrap at each end of a row, the wrap at the bottom, and that moving the frame turns no card. I have to remove both slot declarations and the `_data` function, and keep the Up/Left/Right/Down order so that it closes the loop back to card 0.